The scripting engine types (the scripting engine, script module, script call, watchdog, mission manager, mission and game window) have been moved into the game namespace, but the code that registers the Plus Python module and the mission bindings still names them at global scope. That code no longer builds. The forward declaration of the script module in the registration header has the same problem. The registration entry points, and the release hooks that clear camera animations, script windows, the current level and the running mission before the interpreter goes away, should compile against the namespaced types again and behave as they did before.

Right now RegisterPlusModule, RegisterScriptApi, RegisterLevelApi and RegisterMissionApi all take a bare ScriptModule&. RegisterScriptApi, RegisterLevelApi and RegisterMissionApi each also ask qwScriptingEngine::GetInstance() for the engine and, if they get one, add release hooks. RegisterScriptApi adds game::ClearCameraAnimations and qwPython::RemoveScriptWindows. RegisterLevelApi adds a lambda that deletes the level through qwLevelMgr. RegisterMissionApi adds a lambda that calls MissionManager::ReleaseMission. These types now live in namespace game, so the unqualified names no longer resolve. The header's forward declaration, class ScriptModule, at global scope would also create a second, unrelated type.

I could add using-declarations at the top of the file, as the test file does for qwScriptingEngine, ScriptModule and ScriptResult. But these are definitions of functions declared in the header, and the header has no using-declarations in scope. I would rather the signatures in the source file and the header match token for token, so I'll qualify them explicitly. The header forward-declares ScriptModule inside namespace game and qualifies the four prototypes. The source file qualifies the parameter types, the engine lookups and the MissionManager lookup inside the mission hook. qwLevelMgr and the qwPython Define* calls stay as they are. The mission bindings file gets the same qualification for Engine(), Missions(), Running(), Hud(), CallOverride, ScriptCall and the ScriptWatchdog::Reason checks, and for py::isinstance<game::Mission>.

The main risk is a mismatch. If the header's declaration and the source definition disagree on ScriptModule, the linker finds an undefined overload rather than the compiler catching it. So both sides have to change together, and every caller has to pass a game::ScriptModule. Nothing about behaviour changes. The hooks run in the same order and with the same null checks, and the release order the comments describe still holds: the level and the mission go before the interpreter does.

For tests, the existing scripting tests should build and pass with the using-declarations added. It is worth pinning down that registering the Plus module still installs the release hooks. After the engine releases, the level manager should hold no level and the mission manager should hold no mission, which proves the hooks are still wired.